Every widget benchmark, this old-password keystroke one among them, repeats the same main() setup by hand: keep freed heap memory, default to the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. All widget benchmarks should start from one shared, identical setup.

Today main() in this benchmark calls KeepFreedHeapMemory() from platform/HeapTuning.h. It then sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, initializes benchmark, runs the specified benchmarks and returns 0. That sequence is probably repeated in the other widget benchmarks. If one copy changes, say its heap tuning or platform default, the others may not follow, and their timings stop being comparable. I want the sequence in one place, a RunWidgetBenchmarks(argc, argv) in bench/WidgetBenchMain.h. main() then only returns its result.

I keep main() in the file instead of switching to BENCHMARK_MAIN(). That macro has no way to set up the heap or the QApplication. The shared helper has to keep the exact order: heap tuning first, then the env-var default that leaves any value the user set alone, then QApplication before any benchmark runs. It should still return 0. The HeapTuning include goes away here and probably moves into the helper. The other widget benchmarks still need a look so they can switch over too. A quick check is that this benchmark still runs offscreen and reports its time in milliseconds.